When a job is registered or validated, a leading "~" in its directories and the variables in its lines are resolved against this process's own environment. They should use the environment that the job's runs will actually see. Otherwise the log and mirror directories get made under the wrong home, and the checks disagree with what the runs later do.

Today validateJob takes a ready-made VariableMap from its caller. makeJobDirectories takes only the record. Both go through directoryProblems, and that helper always hands qz::processEnvironment() to checkConfigDirectories or configDirectoryProblems. So wherever "~" appears in logpath or a mirror target, it expands to this process's HOME, even when the registry hands its jobs a different environment. I will pass an EnvironmentMap into both functions and thread it through directoryProblems. Inside validateJob I will build the variables with qz::runVariables(environment, config). That way the command and script lines are checked against the job's defines layered over that same environment, and callers cannot pair a mismatched variable map with the directories. The header comment should say that "~" means the environment's home, or the job's own define HOME.

Callers need updating. CronTab::add and the job-file reading probably already hold the registry's environment, and tests can pass processEnvironment() explicitly. A test should pin down the main case. With an environment whose HOME is a temporary directory, registering a job that has logpath ~/logs and a mirror target ~/mirror creates both directories under that home, not under the real HOME. The "job: invalid os" short-circuit stays as it is.